Some hosts and wrappers already hold the plugin instance's mutex when they hand over an audio block. Today the only way to run a host block through the slicing path is the entry point that takes that mutex itself. A caller that already holds it cannot use that path without locking twice or re-creating the slicing itself. I want a way for such a caller to process a host block of any length, in float or double, bypassed or not, with a sidechain. It must give exactly the same slicing and channel binding as the normal path, and the test should cover it.

ProcessHostBlock takes the host's input and output channel runs and a frame count. It cuts the block into slices of the prepared block size, binds each run at the slice offset and calls the process routine once per slice. When bypassed it passes the input through instead. The existing test uses a block size of 8 and frame counts of 20, 8, 3 and 17, in both precisions and in bypass. It checks that mBlocks comes out as (frames + 7) / 8, or zero when bypassed, and that a second input run, used as a sidechain, is bound at the same offsets. As I read it, ProcessHostBlock takes the instance mutex itself. A caller that already holds GetMutex() has no clean way in, because taking the lock again might deadlock or depend on the mutex being recursive.

I plan to split the work. The slicing body becomes ProcessHostBlockLocked, which assumes the caller holds the mutex. ProcessHostBlock then becomes a thin wrapper that takes the lock and forwards. I could add a "mutex already held" flag to ProcessHostBlock, but that puts a runtime branch on every call and mixes two contracts in one signature. Keeping a single body means the two entry points cannot drift apart. Both precision overloads need the locked variant, since the test calls it with float and with double channel runs. The header declarations change as well.

For the test, I add a held field to the Case struct that defaults to false, so the existing rows keep their meaning unchanged. When held is set, the test takes a WDL_MutexLock on plug.GetMutex() and calls ProcessHostBlockLocked inside that scope. Otherwise it calls ProcessHostBlock as it does now. The SCOPED_TRACE message gets a " held" tag so a failing row can be identified.

The new rows are 20 frames in double, 20 frames in float, and 17 frames in float with bypass. Together they cover a multi-slice block with a partial last slice in each precision, plus the pass-through path while the lock is held. The checks stay as they are: the mBlocks count and the per-offset binding of the main and sidechain runs. A deadlock in the held path would show up as a hung test. A mismatch in slicing would fail the same expectations the unlocked rows already satisfy.